The braced GUID round-trip test uses a value whose trailing bytes are mostly decimal digits. A mistake in how hex letters are parsed or upper-cased, such as in the low nibble of a byte or in the last bytes, could go unnoticed. The test should use a value that puts letters in those places, in both cases, and still checks exact parsing and uppercase formatting.

The test parses "{825d6123-1414-4275-9D66-0c0349e1b484}" with CLSIDFromString, compares the result with an expected GUID, then formats that GUID with StringFromGUID2 and expects the uppercase form. The Data4 bytes in that value are 0x9d, 0x66, 0x0c, 0x03, 0x49, 0xe1, 0xb4, 0x84. Several of them are all decimal digits. Only one byte has an upper-case letter in its low nibble in the input, and the last byte has no letter at all. So a nibble-order slip, or a letter conversion that only works in one position, may still pass. I am changing the second Data4 byte to 0x6f and the last to 0xaf, and writing the input as "9D6F" (upper case) and "b4af" (lower case). That way parsing sees letters in both cases at the start and end of the eight-byte group, and formatting has to upper-case "F" and "AF".

I am keeping the expected GUID, the parsed string and the formatted string in step, so the three still describe one value. The buffer-too-small check with CHARS_IN_GUID - 1 does not depend on the value. The malformed inputs in the loop still use the old digits. They are rejected for their shape, not their contents, so I am leaving them alone. What the test must fix in place is an exact byte match after parsing and an exact uppercase string after formatting.